A calculator state file whose floats contain NaN or infinity still decodes as valid today. The calculator windows then show and compute with those values. A file like that should be refused as not being one of our state files, the same way a wrong-size file is.

Right now DecodeWhole checks only that the byte count matches the record size. After that it returns whatever ReadFields produces. So any bit pattern for a float goes through, including NaN and infinity, and the windows go on to display and calculate with it. I want to reuse the field list that already drives reading. It can also walk a decoded record with a visitor that looks only at float fields and ignores every other type. The float overload ANDs std::isfinite into a flag. The generic template overload does nothing. If any float is non-finite, DecodeWhole returns nullopt. That keeps the rule in one place for every record type DecodeWhole handles and needs no per-record checks.

Nearby, the document round-trip fuzz helper has to tolerate figures that were read as non-finite and written back as zero. It also skips figures a read clamps into bounds. That helper lives in another file. For this file, a test should feed a correctly sized file containing a NaN, and a second one containing an infinity, and expect nullopt in both cases. A test should also confirm that finite files still decode.